Several test sources and at least one header do not match what the project's code formatter produces. Many lines run past the column limit, some end-of-line comments are aligned to the wrong column, and one-line switch cases do not follow the formatter's layout. Each time someone runs the formatter, it rewrites lines that nobody meant to touch, so real changes get buried in noise and any formatting check fails. The wanted outcome is that the formatter, run over these files, leaves them unchanged, and that no test or declaration changes in meaning.

In this test file, several expectations are written on single lines far longer than the project's column limit. These include the `benchmark_arguments` comparisons against `Args{...}` and the `describe_facts` messages; the `ProfileTexts` case whose input is written as two adjacent literals, `"bal\x01" "anced\n"`, on one line is short but is not in the formatter's layout either. The other files have the same problem: long `EXPECT_EQ` calls, a nested ternary whose alignment is off, a `switch` with each case on one line, and the comments on `LaunchFacts` aligned a few columns too far right. None of this changes how anything behaves. It only means the sources do not match the formatter's output.

I have two options. One is to make the formatter tolerate these lines, by raising the limit or fencing them off. The other is to reformat the code. Fencing off regions would leave the codebase inconsistent, and a higher limit would reflow every other file. So I run the formatter as configured and accept its output, including its choices where I might have broken a line differently. For example, it splits the long `describe_facts` strings at awkward points such as "power " / "plan (no ". That is acceptable because adjacent string literals concatenate, so every expected message stays byte-for-byte the same.

The edge cases to check are string literals and escapes. The `"bal\x01"` / `"anced\n"` pair must stay as two separate literals. Merged into one, `\x01anced` would read the following hex-digit letter into the escape and change the test input. The formatter moves the second literal and the expected value onto their own lines, which keeps the split. The same care applies to the `awkward_name` line with its many backslashes: the break falls after `\\\x01\" ` and before `--ram-mhz=2133\n`. Raw-string regex fragments in the JSON check move onto their own lines unchanged. Outside string content, only whitespace and line breaks change: the `LaunchFacts` comments realign, the ternary is re-indented, and the `switch` cases become multi-line.

Nothing else needs to change in logic. The same treatment has to reach every affected source so the check passes project-wide. That covers the CPUID, SMBIOS, sysfs and report tests, and the header that declares `benchmark_arguments` and `LaunchFacts`. The rest of the tree still needs a look for any other file the formatter would rewrite.

For verification, the existing tests themselves are the pin. They should compile and pass exactly as before, since every expected string and vector must keep its value. I also expect a second formatter run over the touched files to produce no changes. That confirms the result is stable and will not churn again.